The radio altimeter's closure rate reads half the real rate. A steady descent of 20 ft every half second, which is 2400 ft/min, comes out as 1200 ft/min. A climb comes out as half its rate too, with a negative sign. Anything that compares against the closure rate is therefore fed a figure that is too small. The closure rate should give the full rate of change of height, in ft/min, at every 2-second sample.

The test for the closure-rate sample shows the current behaviour. It descends 20 ft per half second and expects 1200 ft/min once the 2-second sample is taken. The comment there says the rate "keeps half". After that it climbs 40 ft over the next 2 seconds and expects -600. In both cases the value is half the true ft/min figure. The sampler probably halves the height change, either through a damping or averaging step or because it uses the wrong time base. I need to find that spot in the radio altimeter update and remove the halving. I do not want to add a correction factor anywhere else. The 2-second sample period, the copy into previousClosureRate, and the stillness while paused should all stay as they are.

The test then expects 2400 for the descent and -1200 for the climb, and previousClosureRate should carry 2400. It should also still confirm that rateSampleTime equals the sample instant and that previousClosureRate holds the initial value at the first sample. The TCAS code probably uses radio altitude, since the TA-only case near the ground sets radioAltitude. I should check whether anything consumes closureRate with thresholds that were tuned to the halved value, because those would need revisiting.